Wrapping of prompt and help text in the editor's dialogs needs to follow word boundaries measured in terminal cells, not just fit within the width. Lines should break after blanks and may break between ideographs. They must never split a Hangul word, separate a letter from its combining marks, or break up a joined emoji sequence. A word longer than the line is still broken at the edge. The help box should also wrap long descriptions instead of cutting them off, so non-Latin and narrow-screen users see the whole text.

Today `WrapText` is tested only with ASCII. "aaa bbb ccc" at width 7, a single long word broken into 4-cell chunks, and CRLF paragraph breaks giving an empty line. Nothing pins down how it measures width or where it may break in Korean, Japanese, text with combining marks, or ZWJ emoji sequences. I still need to check whether it counts bytes, code points or cells. The help box in `ShowHelp` sizes itself from the hint count and clips each description with `FitCells`, so long descriptions lose their tails on narrow terminals.

Width has to be counted in cells, using the existing cell-width helpers, and the text has to be walked by cluster, so a base character keeps its marks and a ZWJ sequence stays whole. Break opportunities are after spaces, where a run of blanks like "bbb   ccc" disappears at the break, and between wide ideographs and kana. Hangul is different: it is spaced like Latin, so a Korean word only breaks at its edge when it alone exceeds the line. That is why the twelve-cell word splits as 텍스트입니 / 다. I keep the existing fallback of breaking an overlong word at the line edge. `ShowHelp` then builds wrapped lines, shows the keys only on each hint's first line, scrolls over the wrapped count, and marks hidden lines with arrows on the border. Its box corner lands in the terminal's last cell, so `Present` has to stop skipping the bottom-right cell.

I'm moving the wrap expectations into their own test, all at width 10. The cases cover a number kept with its word ("within 10"), collapsed blanks, a long Latin word, CRLF paragraphs, a Hangul word kept whole, Japanese breaking between ideographs, a combining accent staying on its ideograph, and a ZWJ family emoji moving to the next line intact.